The table test that checks how the read worker names each way a file can differ from what was written also asserts that the create phase recorded no failures. That is outside what the test is about, so a change in create-phase accounting could break it. A comment above the symlink row is also misleading. The test should pin only read-phase outcomes.

Each case runs Phase::Create into `made`, applies a shell change, then runs Phase::Read into `read`. Besides the read-side expectations (failures count, firstError, differs count), the loop also checks that `made.failures.count` is zero. That check is about the creator, not the reader. It ties every row to create-phase behaviour that probably has its own coverage elsewhere, so a change in how creation counts failures would fail rows that have nothing to do with naming differences. I am dropping that expectation and leaving the read-side checks as they are. I am not replacing it with a weaker create-side check, because the table's expected-outcome columns describe only what reading should report.

The comment "Not a regular file, whatever the size" sits right above the symlink row. That row expects ELOOP, not kNotRegular, so the comment misdescribes the row directly below it. The fifo and character-device rows expect kNotRegular and read clearly without it, so I am removing the comment rather than moving it. The test should still pin, per row, whether the read records one failure or none, the exact firstError kind, and whether a content difference is counted.